The qvconn test harness ties its client-side helpers to one transport class. The named-pipe edit test spells out the whole edit-and-save exchange inline: request and echo, the records, the relayed save answered with OK, and the editor's closing report. The receiving-thread tests keep their own small thread-safe message collector in a local struct. Both are things other tests will need, including tests over other transports. I want the edit exchange and the collector available from the shared harness, written once and usable over any client connection, with the existing tests unchanged in behaviour.

Today `ClientEnd` is a concrete class holding a file descriptor and a `MessageReader`. It offers `send`, `receive` with a default 15000 ms bound, and `receiveUntil`, which loops over `receive` until a message with the wanted code arrives and collects everything it sees along the way. The edit test uses these to run the exchange step by step with ASSERT_TRUE and EXPECT_EQ. It sends MSG_EDIT_REQUEST for "t.txt" and checks that the echo carries MSG_EDIT_START in param32. It then sends start, data "hello" and end with the cookie. It waits for MSG_SAVE_END and expects three messages, with SAVE_DATA in the middle carrying "bye". It answers MSG_SAVE_OK and waits for MSG_EDIT_CLOSED with param16 of 1 and the cookie. Separately, the receiving-thread tests define a `Received` struct whose mutex and vector are public. The tests index `messages` directly, outside the lock.

I want the exchange to run over whatever transport a future test uses. So I am introducing an abstract `ClientConnection` with pure virtual `send` and `receive(message, timeoutMs)`, a non-virtual one-argument `receive` that applies the 15000 ms default, and `receiveUntil`, which moves there because it only needs `receive`. I keep the default out of the virtual signature, because defaults on virtuals bind statically and invite mismatch. `ClientEnd` derives from it and overrides both methods. It needs `using ClientConnection::receive` so the one-argument overload is not hidden.

The shared `editWithOneSave` lives in the harness source, so that file now includes gtest. A helper cannot ASSERT, because ASSERT macros return void from the enclosing function. So transport failures return false and the caller wraps the call in ASSERT_TRUE, while content checks stay as EXPECT_EQ. One edge case: the old test asserted the size was 3 before indexing `seen[1]`. In the helper I guard that index with a size check and use `front()` and `back()` for the ends. `receiveUntil` returning true guarantees `seen` is non-empty, so `back()` after the MSG_EDIT_CLOSED wait is valid too.

The collector becomes `MessageCollector` with private state. `count()` and `messages()` take the lock, and `messages()` returns a copy, which removes the unlocked indexing. Its handler returns `std::function<void(qv::Message)>`. I assume that converts to `qv::MessageHandler`, but I should check that the receiving-thread constructor accepts it. The header needs `<functional>` and `<mutex>`. The receiving-thread test file has to include the harness header, and its tests switch to `messages()`. In the edit test, the later `seen.clear()` becomes a fresh local vector.

The tests themselves should keep pinning down the same things as before. That covers the echo's param32, three save messages with "bye", the cookie on SAVE_END and EDIT_CLOSED, and param16 of 1, along with the existing file and argv checks after the helper returns. In the TCP/IP receiving-thread test, the 60 messages should still arrive in order when read through the collector's snapshot.